When a user right-clicks a search result and picks Hotlist, Whois or Message, the nickname goes through a display conversion before it is sent. A nickname whose bytes are not plain UTF-8 can then come back different from what the server holds, so the request names a different user or finds no existing private page. The search tab should act on the exact nickname bytes the server sent. Its captions and filter value labels should also render network text the same way the chat frames do.

Right now the search tab's context menu looks up the clicked row's `SearchResultRow` and calls `WireToDisplay(result.nickname)`. It passes the resulting `QString` to `ChatPages::SendHotlistAdd`, `SendWhois` and `OpenPrivatePage`. The chat side is moving to wire bytes. `FindChannelPage` and `FindPrivatePage` now take `QByteArray`, and private pages are matched through `SameNickname` on `wireName()`, which folds case only for ASCII. The channel and private-message frames already hand `QByteArray` nicknames to these same calls. Decoding here just to have the other side re-encode is lossy for non-UTF-8 bytes. It also no longer matches the signatures the channel frame uses.

So the `withRow` adapter should pass `result.nickname` as is, and the three lambdas should take `const QByteArray&`. I shouldn't decode for display and re-encode later. The raw bytes are already in the row, so keeping them is the only round-trip-free choice. Browse is not in this menu. In the other frames it still takes display text via `WireToDisplay`, so nothing changes there for this file. I should check that `SendHotlistAdd`, `SendWhois` and `OpenPrivatePage` all have `QByteArray` overloads, since the other frames' calls imply they do.

Separately, labels in the form rows and the filter value labels should be created through `NetworkText::label`, as the channel frame's label now is. That way text from the network renders consistently. The value label still sets `Qt::PlainText` after creation, so that stays explicit. A test should pick a result whose nickname holds invalid UTF-8 or Latin-1 bytes, trigger Message twice, and check that one private page exists. The test should also check that Whois and Hotlist send exactly those bytes. A case-differing ASCII nickname should map to the same page.